Filled circles are slow: the fill draws every concentric ring from the radius down to 2 and then the centre point, so the cost grows roughly with the square of the radius, and pixels near the centre are written many times. Large fills should be much faster. The output must stay pixel-for-pixel identical to today's rendering, including when the circle is clipped by the canvas edges.

At the moment PrimFillCircle calls FillModeCircles for radii r down to 2, which draws each ring with PrimCircle in fill mode, and then it plots the centre. That is one full Bresenham walk per radius, plus plenty of overdraw. I plan to walk only the outer ring once. For each row I record the leftmost and rightmost dx, taking both the main point and the inner w-1 neighbour that fill mode adds, and the centre as well. Then I draw one PrimHSpan per row. This is correct only if the nested rings leave no hole inside those extents. I can't prove that in general, so I'll verify it by exhaustive comparison up to a fixed bound. Above that bound I keep the old ring loop, and above it I keep the exact old behaviour. Radius 1 gives just the centre, and r below 1 still returns early.

The test should pin the equivalence down directly. For a spread of radii I render a canvas both ways, with the fill and with the rings plus the centre, and compare byte for byte. The radii include 1, 2, 3, the threshold 1200 and 1201 just past it. I also add one case clipped at the bottom-left edges, so that PrimHSpan clipping matches per-pixel ring clipping.